When a conversion fails because the output grows past what the disk or file system allows, the message box shows only a raw library line such as "av_interleaved_write_frame(): File too large". Users cannot tell what went wrong. The message should open with a plain Chinese reason and keep the original text below it.

Today the failure dialog passes the task's exception text straight through, so the test for a full disk accepts exactly "av_interleaved_write_frame(): File too large" or "av_write_trailer(): File too large". Which of the two appears depends on whether the muxer still holds the packets that cross the limit until the trailer is written. The cause table already explains "Permission denied" and "No space left", but it has no entry for "File too large". The message box also never consults that table. I'll add the entry and prefix both the start-refusal message and the terminate dialog with the matched Chinese reason plus a newline. The raw message stays after it so the detail isn't lost.

The test keeps accepting either library line, since the choice between them still belongs to the library. It should now require the reason "输出文件超出了磁盘或文件系统允许的大小。" followed by a newline before that line. The title, the status summary and the absence of the failed row's output should stay as they are.